A terminal can only start the chosen login shell in the home folder. There is no way to open one that runs a given command, such as htop, or that starts in a given folder. When a start fails, the only message is a generic "Could not start shell (…)". A missing shell instead seems to start and then exits with status 127. The wanted outcome: start a command or a folder on request. When something cannot start, say plainly what and why, in red. Examples are "Could not run X (command not found)." and "Could not enter /path (No such file or directory).". Callers also need to tell whether a program other than the idle shell has the terminal.

Today the PtySession constructor takes only a shell choice. It builds a plan with ShellLaunchPlan::forChoice and starts it with startOnPseudoTerminal. On failure it keeps only an errno in startFailure. Terminal turns that into "Could not start shell (strerror)". That wording is wrong for a command, and it cannot name a folder that could not be entered. I'll add a constructor that takes a LaunchRequest and builds its plan with ShellLaunchPlan::forRequest. The old constructor delegates to it with an empty command and no folder, so behaviour for shell choices should stay the same.

The message needs more than an errno. The PtyChild result already reports which step failed. I'll store that step, plus a target string: the plan's workingDirectory when the folder step failed, otherwise its displayName. I'll also remember runsShell. startFailureMessage then picks "command not found" for the notFound step and strerror otherwise. It builds "Could not enter …", "Could not run …", or "Could not start shell …". The shell is named only on the execute step, because the choice may have fallen back to another shell, and the user should see which one failed. Terminal then shows this sentence verbatim instead of formatting strerror itself, so <cstring> moves here. foregroundProgramRunning compares tcgetpgrp on the master with the child's pid. A command session always counts as running, since the command is the program. A closed or never-started session counts as not running.

Tests should pin the exact sentences for several cases. They need a name not on PATH, a non-executable file (Permission denied), and a missing absolute path. They also need a missing folder, both with a command and with a plain shell. A missing shell should now produce a named failure, with no child left running and no "Shell exited with status 127." line.